When the program is ended by the system instead of through its Exit menu, for example by SIGTERM, SIGINT or SIGHUP, or when a Windows session ends, the clock rate trim it applied stays in force. The computer's clock then keeps slewing with nobody steering it. Any way the program ends should run the same sequence as Exit and leave the clock's rate sensible. That means the learned drift compensation if a drift is known, or otherwise the rate that was in force before the program first trimmed it.

Today the form has one field, KeepingTrimmed, and its comment only promises to remove the trim when the option is turned off. Nothing covers the program being killed by a signal or a Windows session ending. On top of that, "removing" the trim is not obviously right. If the drift is known, the correct rate to leave is the compensation for that drift. If it is not known, the honest fallback is whatever rate was in force before our first trim. So I'm recording that found rate in KeepingFoundRatePpm, and the drift file persists it as RATE_FOUND_PPM, bounded by kLimitPpm rather than kPlausiblePpm. That way a restart after a crash still remembers what the rate was before we touched it. The engine's knownDriftPpm tells me which of the two rates applies.

I'm putting both exits through one routine, Keeping_StopSteering, so Exit, Form_Terminate and the session handlers can't drift apart. On POSIX the signal handler itself must do nothing but pass the signal's name through a pipe. The real shutdown then runs on the main loop, since changing the clock inside a handler isn't async-signal-safe. On Windows, Form_SessionEnding and Form_SessionGoesOn exist because a session end can be cancelled, so the handoff may need undoing. The tests should pin down that SIGTERM, SIGHUP and SIGINT each leave the process running and arrive by name through the pipe.